When a screen reader user moves through the onboarding steps, nothing announces the new step's count and title. On the last step the Continue button silently changes its label to start tracking. Users who cannot see that change may not know what the button now does, so the step change, and the new button label on the last step, should be announced.

OnboardingController already exposes stepCountText, title and continueTitle, all notified through textsChanged. Nothing combines them into one string the view can announce when the step changes. Keyboard focus stays on the Continue button as steps advance, so a screen reader says nothing new. On the last step, continueTitle switches from the common continue wording to the start-tracking wording, and that switch goes unnoticed. I'll add a read-only property built from the existing a11y.value_pair format over the count and title. When m_step is kStepCount - 1, I'll wrap that in a new onboarding.a11y.button_now format that adds continueTitle(). I'm building it in the controller rather than composing strings in QML so the translation keys stay in one place and the result can be unit-tested. It's notified on textsChanged, so it follows language changes.

Only the last step gets the button wording. Earlier steps keep "continue", so repeating it there would be noise. The header needs the Q_PROPERTY and accessor, and the view probably still needs checking so it announces this value on each step change. Tests should check that earlier steps give exactly the value_pair of count and title. They should also pin the full Vietnamese text on step 7 (shown as 8/8), button phrase included.